When the engine's cache disk fills up, files still being written into the drive may be cut short before they upload. The app does not reflect this today: the status line can still report that everything is safe, and the menu icon shows no problem. A full cache disk should always count as an upload problem, whether the machine is online or offline and whether uploads are pending. The line should still show upload progress or that it is waiting for internet where that applies. The app's log should say once when the disk fills and once when it has room again.

Right now the model builds its status line, its upload-problem flag and its menu icon from each upload snapshot. It looks at how many files are queued and whether we are online. Nothing in that path looks at the engine's disk-cache state. So a snapshot with zero queued files while online reads as all safe, even if the engine can no longer write to its cache. That is exactly the moment when a user trusts the drive and their data is at risk.

The engine's VFS stats carry an out-of-space indication for the disk cache. I want it read into the snapshot's diskCache section as an optional bool, so "not said" stays apart from "false". Older replies, or a failed read, should not raise an alarm, so only an explicit true counts as a problem. The RC client's vfsStats parsing, the live hooks' snapshot and probably the fake engine's scenario handling all need the field. A test against the real engine should confirm it reports false when there is room.

In the model, I want a full disk to make hasUploadProblem true in every case. With nothing pending, the line becomes the upload-problem text, online or offline. With work pending, I keep the existing line, the upload progress or "Waiting for internet". It says something true and useful, and the problem flag and icon carry the warning. Replacing the line would hide progress that is still happening. Online, the icon should be exclamationmark.icloud whenever there is a problem. Otherwise it stays icloud.and.arrow.up while queued and cloud when idle. Snapshots arrive repeatedly, so logging on every one would flood the log. I log only on a change: once when the disk fills and once when it has room again.

The test should walk through a sequence in one model, online and offline, queued and idle, full, room and unspecified. Each step checks the line, the problem flag and the icon when online. It ends back at room, so recovery is covered. Finally it asserts that the "app" log's messages about the cache disk are exactly the two transition messages, which shows the logging is edge-triggered and not repeated.